When two jobs download onto the same target, the second one writes under a different temporary name because the first holds the usual one. If both are stopped, only the bytes under the first name can be continued later. The rest are ignored and left on disk for good. A restart should continue whichever kept file has the most bytes done, and afterwards it should clean up everything left over.

Today LookForKept only examines "<target>.part" and its record. PartFile::Reopen also hardcodes attempt 0, and RemoveKept clears only that first name. PartFile::Create, however, walks up to ten names ("<target>.1.part" and so on) when a name is locked. So a second concurrent job's bytes land under a name nothing ever reads or removes. I'll make KeptDownload carry the temporary path it chose, and pass that path into Reopen. LookForKept will scan every name that no running job holds and pick the record claiming the most. Each candidate still has to pass the same checks: the record is whole, it was written for this target and part size, it names a validator, and the file is as long as the record says. The reported reason stays the first name's, so existing messages don't change.

RemoveKept must skip files a running job holds, so it can't simply delete. It should remove a file only while holding its lock. Higher-numbered names also need their record's target checked, because a target literally named "x.1" has "x.1.part" as its first name. MakeJob will then call RemoveKept after it picks the file, so stale leftovers go. The test should stop two jobs, the second one further along. On restart it should check that keptBytes equals the second record's DoneBytes and that only the finished file remains.